While debugging, F4 (run to cursor) only works in the source view. In the binary view of the running program it does nothing useful: it just says there is no code line to stop at. F4 there should run the program to the selected disassembly row, the same way it does for the caret line in source.

Today cmd_run_to_cursor takes an address only when main_tab is 0. It uses addr_of_line on the editor caret. On any other tab, ok stays false, so the user gets the dbg.no_code_line status and the process is not resumed. In the binary view the selected instruction already carries an address, so there is no reason to refuse. I'll add a helper, run_to_bin_row, that the row's "Run to here" action can share. It only acts when the doc is m_dbin and the process is live. It syncs breakpoints and disarms the step effects. If bv.live() is set it passes the row address straight through; otherwise the address is in file terms and goes through to_run. If the helper declines, or no insn is selected, or m_b is a placeholder, we keep falling through to the existing error.

The test, which lives in the AppDebugProbe flow, gets the address of source line 14 and switches to tab 1 with m_b set to m_dbin. It selects that address via goto_addr and presses F4, then pumps until the process stops. It should check that pc equals that address before the later Shift+F5 stop.